Starting a plugin context always opens the host configuration itself. A caller that has already opened it therefore causes the host file to be read a second time in the same run. Callers that already hold the configuration should be able to reuse it, so the file is read once per run.

Right now InitPluginContext always builds its own repository through configuration::NewCoreConfig, with configurationErrorHandler as the error callback. It then hands that repository to createPluginContext along with PluginDir(pluginName) and the surface parts. A caller that has already loaded the host configuration has no way to pass it in, so the host file gets parsed twice. That costs time, and the two copies could also see different contents if the file changes in between.

I'll add a trailing optional std::shared_ptr<configuration::ReadWriter> parameter that defaults to nullptr. When it is null, the function opens the configuration exactly as it does today. Putting it last keeps every existing call valid. I'm not adding a separate overload, because a single nullable parameter keeps one code path. The header comment needs updating to explain the new parameter.

Callers that already hold a repository still need to be updated to pass it through; that probably means the command entry points.

A test should check two things. First, a supplied repository is the exact one the context ends up using, and NewCoreConfig is not called. Second, passing null still falls back to the same error handler as before.